For large search scopes, the search dialog's worker builds the full preview with a copy of every affected line's text. On big documents with many matches that costs a lot of memory and time, though only the lines on screen are ever shown. The dialog should keep only what it needs to produce a line's text on demand, and the shown text must stay the same.

Today the worker's `run` and its loop call `preview`, which produces `ResultLines`. Each entry pairs a line number with a `Line` that owns a `std::string`, so `Finished::lines` holds every affected line's text. The dialog test reads `large.lines.old_lines[1].second.text` directly. I am switching the worker to a `PreviewIndex`. It keeps each line's number and its start in the old and new texts, the rows as plain indices, and where each replacement starts in the replaced text. `Dialog::line_text` then rebuilds a line from the searched text and the matches, optionally stopping at a character count, and `line_label` asks for one character beyond the label width. An alternative is to keep `ResultLines` and trim it to the visible window, but that would rebuild it whenever the view scrolls.

Before a search finishes, `result` can be empty, so `line_text` falls back to an empty match list. In `replace_all` without `show_replaced`, the matches are moved out, so the stale index should go to the worker's trash. The dialog test should check that `line_text` agrees with a whole `preview` of the same text and matches at the first line, a middle line and the last line, on both sides, after checking that the line counts match.